Saving a service entry through the tree store's update costs far more database work than it needs to. Each write is logged to the change log on its own, and every counter it moves gets its own log row. The counter upsert also reads and fully replaces every counter row. A brand-new entry still runs deletes for rows that were just found not to exist. I want an update to do as few statements as it can and still give the same results. Readers in other processes, through changesSince, should see one change entry per year node, per technician's year and per company counter, not one per counter. Damaged, absent and sibling-adjacent data must come out as they do today.

Today update() runs writeNode for every write. writeNode deletes the leaf at the path, deletes the range below it, clears any leaf above it, inserts the new leaves, and then calls logChange. logChange inserts one row into changes and prunes when seq % pruneEvery hits 0. For a counted write, countEntries reads the node first to count it out. After the write it counts the node back in, either from the given value or by reading it again. moveCounters then builds one JSON object of path to delta and runs an INSERT OR REPLACE joined against nodes, which reads each counter and rewrites the whole row. Last, it logs every counter path into changes, one row for each. A single new entry touching a handful of counters therefore produces several log rows and a delete pass over nothing.

My plan is to collect everything that gets written into one list, written, and log it in one statement at the end in a new logWritten. With one path it uses insertChange, with more it uses insertChanges over json_each. The prune check becomes the range test seq / pruneEvery != (seq - paths.size()) / pruneEvery, so one check covers both cases. The counters add to that list through ServiceCounters::changeNodeOf instead of their own paths. That function gives the year node under /Estadisticas/Anual, the technician's year, or the company counter. It is deduplicated, so the several counters of one year share a single entry. Readers re-read below a logged node, so they still learn everything.

For the counters I want an upsert rather than INSERT OR REPLACE with a LEFT JOIN. INSERT ... SELECT FROM json_each(?) WHERE true ON CONFLICT (path) DO UPDATE does the arithmetic on rows that exist and inserts the rest, without a read first. The WHERE true is there because SQLite needs it to parse an upsert after a SELECT. The excluded row does not carry the delta in a usable way, so I bind the delta as a parameter. That means one statement per distinct delta, grouped in a std::map. Since deltas are nearly always +1 or -1, that is usually one or two statements. The CAST(max(0, ...)) clamp and the digit-only, length-under-16 guard on the stored value stay, so "x" or "-3" still count from 0. An absent counter that is counted out is inserted as max(0, -1), which is "0".

For writeNode I add an absent flag. Update passes true only when the write is the counted entry itself and the read just before returned an invalid value. readNode covers the path and everything below it, so nothing there is left to delete. The deletion of leaves above the path still runs, because the read does not cover those. A leaf sitting at the entry's own path reads as valid, so the delete goes ahead as before. When the counted node is not the written path, I still re-read after writing to count it back in.

The other change makes ServiceCounters::countEntries replace forEachEntry and its std::function. It also parses layouts and dates without splitting strings. Both are small costs on the same hot path.

Tests should pin down a few cases. A new entry "JP1" next to an existing "JP1-2" must keep the sibling, since it sorts between JP1 and its rows. A new entry over a leaf at its own path must replace that leaf. Damaged counter text must be counted as 0. Counting out must never go below 0, and an absent counter counted out must end up as "0". A second store opened on the same file should see, through changesSince, exactly the entry's company node, the year node, the company counter and the technician's year.